The account database interface hands callers pointers straight into its own storage. Callers change users and groups in place through those pointers, and some of them scan every account just to answer one question, such as which identifier a new account should get. That only works for the in-memory store. We want a directory, or the local computer's own accounts, to stand behind the same entry points, and some of those stores may not accept writes. A store that refuses writes should make the calls that change accounts return ERROR_ACCESS_DENIED and leave every account unchanged. Everything a caller reads must look the same as it does today.

Today `AccountDatabase` exposes `findUser`, `findGlobalGroup` and `findLocalGroup` in const and non-const forms, each returning a raw pointer. NetUserSetInfo takes a `host::User*` and edits it in place. `NextRid` walks `userNames()` and `globalGroupNames()` and calls a find for every name to get the highest identifier. Name resolution (`FindIn`) tries users, then global groups, then local groups, and works out built-in aliases itself. Because a caller can rename an entry through a mutable pointer, `MemoryAccountDatabase` keeps case-folded name indexes with dirty flags and rebuilds them after a miss. That whole mechanism exists only because of the pointers.

A store that reads a directory over the network cannot hand out a stable `User*`, and it cannot afford to be scanned account by account. So every question should be one operation that returns values. Look-ups become `user`, `globalGroup` and `localGroup`, returning `std::optional` copies. Group members move to `globalGroupMembers` and `localGroupMembers`, because listings should not pull every member list. Resolution becomes a single `findName`/`findSid` that returns domain, name, SID and use together. `groupsOfUser`, `localGroupsOf` and `nextRid` replace the caller-side loops. I also considered keeping the pointers and adding a write-back or commit step. That still forces a remote store to cache whole records and still needs the dirty-index trick, so I am turning writes into explicit operations instead: `updateUser`, the comment and member setters, and `setTerminalConfig`. Each returns false for a missing account, or for a taken name on an add. `userAt` stays pointer-based for cheap paging. Its pointer is valid only until the next call into the store, and `userCount()` fixes the listing that the following `userAt` calls read.

Read-only stores get a `readOnly()` query with a default of false. The entry points check it before touching anything and answer ERROR_ACCESS_DENIED. In NetUserSetInfo I check writability before looking the user up. A read-only store therefore reports access denied even for an unknown name. That is acceptable, since nothing could be written there anyway. The final `updateUser` result maps to NERR_UserNotFound if the account disappeared in the meantime. In NetUserAdd, a single `findName` tells me whether the name is taken, and its `use` chooses between NERR_UserExists and NERR_GroupExists.

The edge cases need care. Built-in groups live under S-1-5-32 and report BUILTIN as their domain. The built-in RID table and `ChildSid` therefore move into the host namespace as `BuiltinRid`, `BuiltinDomainSid` and `ChildSid`, where every store can share them. A name qualified with BUILTIN must resolve only when `findName` returns an alias, not a user or global group that happens to share the name. `deleteUser` has to take the account out of this database's groups, because callers will no longer do that themselves. Name matching must still ignore a–z case in every store.

Several other places must follow. `MemoryAccountDatabase` moves out of this header into its own, which also drops the `<unordered_map>` include here. The entry points in platform/win need rewriting against the new calls. `LocalGroupSid` and its callers need a look. Tests that currently mutate records through `findUser` or `findLocalGroup` need a helper that reaches the in-memory store directly.

Tests should pin down a few things. A read-only store must answer ERROR_ACCESS_DENIED to each write and change nothing. `nextRid` should give the same identifiers the old scan produced. A name taken by a group must still give NERR_GroupExists on a user add. BUILTIN-qualified resolution must accept only aliases. Deleting a user must drop it from group member lists. Paging, case-insensitive look-ups and terminal settings should behave exactly as before.